When the web database rejects a row (for example over a constraint or invalid data), the web read and sync helpers treat it like a lost connection. They return "no web connection" and hide the real error. Row rejections should surface as errors, so real data problems are not mistaken for being offline. Genuine connectivity failures should still degrade quietly.

Today `leerWeb`, `idClubEnWeb` and the catch in `actualizarWebConListasViaje` all use the same rule for an `ErrorBD`. They rethrow only when the drive is not lost and `codigoMotor()` is zero. Any error that carries a nonzero engine code is taken as "web unavailable". The first two return `std::nullopt`, and the sync returns the critical `kSinConexionWeb` message. The trouble is that the web engine also sets a code when it refuses a specific row. A data fault then looks exactly like a network outage, and the caller never learns the real cause.

I'll widen the rethrow condition with a predicate, `esRechazoDeFila(e)`, that recognises row-rejection errors. That predicate probably needs to be declared alongside `ErrorBD` and still needs writing. I'll apply it uniformly in all three places rather than special-casing one, because they share the same policy. A lost drive still wins: `unidadPerdida()` keeps producing the fallback even if the error is also a row rejection. Tests should cover three cases. A row-rejection code must propagate out of each helper. Another nonzero engine code must still yield nullopt or the no-connection message. A lost drive must still fall back.